Work on a large register slows down badly. Every insert or removal in the middle of the list shifts all the record texts and display lines after it. Every rebuild, whether after a change of sort mode, direction, day or language, moves every record and line into a new set of vectors. The register should stay quick at these operations while behaving exactly as it does now. That means the same display order, the same duplicate persons dropped, the same positions chosen for new records, and lines formed for the current day and language.

Today the model keeps `m_keys` parallel to the lists by display position: `m_keys[i]` belongs to `m_lists.Record(i)`. The lists hold records and lines in display order. `InsertAt` inserts into `m_keys` at the position, and the lists insert both strings there. `Remove` erases at the index. `Rebuild` and the first-load path go through `PutInPlace`, which takes the whole content, moves every record, line and key into fresh vectors in the computed order, and hands them back with `Replace`. The cost is moving strings. A mid-list insert shifts two string vectors, and a resort rebuilds them outright, even when only the order changes.

What I want is for the strings to stay put. The lists will keep records and lines in slots and hold a separate vector of slot numbers in display order. An insert appends a slot and inserts only a number into the order. A delete moves the last slot's strings into the freed slot, patches the one order entry that pointed at the last slot, and pops. A reorder rewrites only the order, compacting away dropped entries. The model then keys `m_keys` by slot rather than by position, so it has to follow every slot movement the lists make. A lighter option would be to keep keys by position and only stop moving strings. I reject it because a reorder would then still permute the keys, and keys by slot let the ordering code read keys directly with no copy.

So every place that looks up keys by position goes through the slot. In `PlaceFor` a small `keysAt` helper does `m_keys[m_lists.Slot(entry(j))]`, and both sort branches and `samePerson` use it. `InsertAt` simply pushes the keys back, because the new entry always takes the slot after the last. `Remove` has to read `m_lists.Slot(i)` before calling `Delete`, then mirror the lists: copy `m_keys.back()` into that slot and pop. When the freed slot is the last one, that self-assignment followed by a pop is harmless.

For rebuilds the lists report, for each old slot, its new slot or `kDropped`. The comment beside `FollowSlots` relies on slots only moving down and in their own order. If that holds, a single forward pass can copy keys in place without overwriting anything still to be read, and a resize to `Count()` cuts off the tail. I need to confirm that `Reorder` and `Replace` really promise this. Line handling also splits out of `PutInPlace`. When lines are stale, they are cleared and the former is installed for `m_today` and `m_language`. `Rebuild` does this first so that an observer's reset reads fresh lines. The first load detaches the observer while it replaces the content and renumbers keys, then reattaches it and sends one `Reset(Count())`. The returned counts still come from the order's size.

Ordering changes too. `OrderFromEmpty` now receives the records by slot, the keys and the slots in display order. Chronological grouping uses a stable sort over arrival order, so ties among equal keys still resolve by display position, as the index tie-break did before. The header comment on `m_keys` changes to "by slot", and the `PutInPlace` declaration goes.

Tests should interleave inserts and removes, including removing the last slot and the first, and check after each step that every `Record(i)` agrees with the keys `PlaceFor` sees. A rebuild with duplicate persons must drop the same ones and keep the survivors' keys aligned. Load must report the same placed and rejected counts and give the observer exactly one reset. After a change of day, lines must be re-formed.